On a busy machine, the last sound of a recitation is sometimes cut off. This happens when a sequence is left to play to its end, and also when playback is stopped right at the end of the last clip. The player decides that everything has been heard from its own reckoning, and it drops the stream at that point. The sound server's output can lag behind that reckoning, and leaving early takes the final samples with it. Every clip should be heard to its last sample in both cases, even when the server's output is running late.

Today the engine decides that audio has been heard using heardBytes(). That value is reckoned on this machine's clock between the server's timing reports. In check(), when draining reaches m_drainTo, or when the sequence end has been said and heardBytes() passes m_tailEnd + m_tailPause, the engine calls closeStream() at once and goes Idle. In Stop(), the engine plays the tail out only if m_tailEnd is still ahead of heardBytes(). Otherwise it drops everything straight away.

The cause is that the reckoning is an estimate. If the server's output thread is held up, the server has actually played less than heardBytes() claims. Closing the stream on the strength of that estimate removes samples the server has not yet output. Stop() makes it worse: when the reckoning says the tail is already past, stop does not drain at all, even though the server may still be playing the tail.

My plan is not to close on the estimate but to ask the server. I'll add closeOnceHeard(end). It calls pa_stream_update_timing_info and sets a flag, m_confirming, so that repeated checks don't stack up requests. In the callback I'll work out what has actually been played as the timing info's read_index minus the bytes for sink_usec. If that reaches end, the stream closes and the engine goes Idle. If not, I re-arm the timer for the remaining time, with a floor of 1000 µs, and the next check asks again. I prefer this to simply padding every close with a fixed delay. A fixed delay either wastes time on an idle machine or is still too short on a busy one, whereas the server's own report is the authority.

For Stop(), I'll allow for lag with LagAllowanceUs (500000). Playout is chosen if m_tailEnd plus that allowance is still beyond heardBytes(). That way a stop that lands just past the reckoned end still drains, and the drain then goes through the same confirmation.

There are several edge cases. If the update call returns no operation, I close immediately rather than hang. If the report fails or read_index_corrupt is set, I treat the end as played so that the stream can't linger forever. The callback must ignore a stale stream: I compare the stream against m_stream and check m_confirming, and closeStream() clears m_confirming. A Splice() that continues the stream while a confirmation is pending must also clear the flag, because there is no longer an end to confirm. The header needs the new declarations, closeOnceHeard, onTimingUpdated, m_confirming and m_confirmEnd.

The test should hold only the server's output thread, using ptrace on that thread so the main thread keeps running. It should hold it across the end of the last clip, then release it, and check that the recorded output contains the clip to its last sample. It should cover both the "left to end" case and the "stopped at its end" case. Separately, because player teardown runs on detached threads, those closers must be waited for at process exit so a late teardown doesn't race the process's own teardown.